The comment on `load_row` does not fully describe what a caller gets back. It says words after the span read as 0, but it says nothing about the bytes in the span's last word that lie past the span. Callers need to know what those bytes hold so they don't rely on them being zero.

The comment on `load_row` says the function returns the offset of the span inside its first aligned word. It says words after the span read as 0. It says a word that would run past the row's end is read byte by byte, because what lies past the last row is either the next stripe's rows (not uploaded yet) or the end of the frame. Nowhere does it cover the tail of the span's last word. As I read the contract, that tail holds the row's next bytes whenever the row continues. A reader could wrongly take "read as 0" to mean everything past the span is zeroed.

This is a comment-only fix. I'll reword "after the span" to "past the span" for whole words and add a clause that the leftover bytes of the last word are the row's next ones and go unused. Changing the code to mask that tail would cost instructions for no benefit. It's probably worth checking the callers of `load_row` to confirm none of them assumes those bytes are zero. No code changes, so nothing new needs testing.